When a round's score beats the tenth-place online score but not the lowest local score, name entry still appears, and it misbehaves. "Submit Online" sends nothing because no local entry exists, and OK silently does nothing useful yet still writes the score file. The player is never told why. Such a score should reach the world list when submitted online, and the player should see a short notice after the round saying what happened. Separately, typing a character the small font cannot draw stores a garbled byte in the name, and such characters should be ignored.

Right now storeRoundScore builds a Score from playerName, roundScore() and the aim values, hands it to gTopScores->addScore, and saves the table every time, even when addScore returns null. In handleClick, the Submit Online branch only calls gWebScores->submitScore when storeRoundScore returned a stored entry. Name entry opens both for local qualifiers and for scores that only beat the tenth world score. So for a world-only score the online path silently does nothing, even though the button was shown because canSubmitOnline() was true.

The cause is that the online submission depends on the local entry's pointer. Deciding whether to submit by local placement is wrong. I'll split out roundEntry() to build the Score. submitFromNameEntry takes a copy before storing. If the local list accepts the entry it submits *stored as before. If not, it calls gWebScores->submitUnlistedScore(entry) with the copy. That method probably needs adding or checking on the web scores side. I could instead insert the entry locally anyway, or skip name entry for world-only scores. But the first corrupts the local list and the second loses a legitimate world score. storeRoundScore will also save only when something was stored, so OK on a world-only score leaves the file alone.

Feedback needs a small round notice in the overlay. setRoundNotice(text, withSubmission) is drawn only in RoundOver. After a submission it adds a status line from gWebScores (a "Sending…" message while a request is pending, otherwise mStatus), and it does this only while the score panel is hidden. finishNameEntry sets a fixed "did not make the local list" message when nothing was stored. The notice must not outlive its round, so pushOrReset and a new replay() helper clear it. replay() replaces the two direct setGameState(Replaying) calls for R and the replay button. The name entry screen also gets a line explaining that the score makes the world list only, driven by makesLocalList().

Name typing currently takes the low byte of key.unicode, so 0x0141 becomes 'A' and 0x20AC becomes 0xAC. Names are bytes in the small font's character set, so I'll accept a key only when fontCanDraw(gFontSmall, key.unicode) says so. Then I store char(key.unicode). fontCanDraw needs to reject control characters, code points above 0xFF and Latin‑1 glyphs the font lacks. It still needs a look for exactly that behaviour. The len > 30 limit stays.

There is a related fix: bestLocalScore should skip zero and default placeholder entries. That way "Submit Best" isn't offered for the stock table, and the player's own best entry is found even below placeholders.

Tests should pin several things. A world-only score sent via Submit Online leaves the local scores unchanged and issues a request. OK for that score stores nothing, sends nothing and leaves gWebScores ready with no status. Return shows the not-local notice at its position, and Space clears it. The typing cases need checks too: 0x0141, CJK, 0x00E9, 0x20AC and BEL type nothing, while 0x00E4 and 0x00E5 are stored as their bytes. Submit Best must not appear for the default table.